The batched environment engine exposes observations, rewards and termination flags, but a caller has no way to ask for the global state of a single environment. Python users, for example centralised critics, need one environment's global state as float64, together with how many steps its current episode has run.

BatchEngine knows observation_length_ and observation_rows_ from the shape it builds in its constructor, and each slot keeps a record of the last state. Nothing reads that record back per environment, though. The shape already reports a state length, so I keep it as state_length_ next to observation_length_, set it in the constructor, and expose it through a getter. Then I add read_state(call, env, double*). It bounds-checks env the same way seed does, refuses a slot that is not yet initialised, copies last_state into the caller's buffer and returns the slot's steps. The state stays float64 whatever the observation dtype, so callers get one stable format.

On the binding side, a state(env) method allocates an array of state_length() and returns it with the step count. A test should pin down three things. An out-of-range env raises. A call before reset raises with the "call reset() first" message. After reset and some steps, the values equal particle 0's observation and the step count matches.